On Linux, the host crashes after the Ovlo plug-in editor closes. The editor's web view pulls in GTK and WebKit2GTK. When the plug-in shuts down, those libraries get unloaded, but threads they started are still running in them. The crash should stop, so that opening and then closing the plug-in leaves the host running normally for the rest of the session.

Today the editor builds webComponent from a default juce::WebBrowserComponent::Options. On Linux, JUCE's web view loads libgtk-3.so and libwebkit2gtk-4.0.so by name and unloads them when JUCE shuts down inside the process. Threads those libraries spawned keep executing, now in unmapped code, and the host crashes. I can't stop JUCE from unloading, and I can't reach into those threads. What I can do is add one more reference to each library that never goes away: calling dlopen with RTLD_NODELETE on the same names keeps the code mapped for the life of the process.

I'll put this in a small helper that runs the dlopen calls once, through a function-local static, and returns the default Options. That way the constructor's initializer list runs it before webComponent is built and the Options passed on stay the same. If dlopen fails, I just ignore it. The include of dlfcn.h only makes sense on Linux, so I need to check whether this source is built only there or needs a platform guard. The fix can only be tested by hand: open and close the editor in a host on Linux and confirm the host keeps running.